Leaving the record dialog opened from the journal should never depend on the database server. Today, if the server goes down while the dialog is open, pressing "Выход" runs a cleanup statement against the server. That probably brings up an error and may keep the dialog from closing. The dialog should close quietly every time, and a test should make sure it keeps doing so.

TForm11::FormClose always sends DelSmena's delete from accounts_dep.person_temp for the listed shift, even when the worker list was never filled. With the server stopped, that statement throws, and the user likely sees a connection error instead of a closed dialog. The fix belongs in FormClose. It should skip the delete when fio_smena_gds was empty or closed, and swallow the DbError only when DataModule6->ADO_DB is no longer open. A list left behind in that case is inert, and any other server error should still surface. I prefer this to hiding every error on close, because that would mask real failures.

This test file needs a regression test that uses the server helpers, so I include support/serverrestart.h. Inside the dialog the test chooses the product and a line, stops the server, clicks Button2, and records whether the dialog is still visible. Then it starts the server again before the journal re-reads its records, and waits past 2 seconds so the journal reconnects silently. The test pins down that stopping and starting report no error, that the dialog ends up "closed", and that no message box appeared at all.